This test file for the integration service operations (classification, rescue weight, grading lookup, operations without a caller, schedule failure) does not follow the formatting the rest of the project is moving to. Braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and several lines run past the column limit. The file should be reformatted to the same style being applied to the sources and the other service tests, so that a formatter run leaves it unchanged and reviews show only real edits. Test behaviour and every expected value must stay exactly the same.

This file is the operations test fixture, `OperacoesTest`. It is written in a hand-aligned style. Brace initializers are tight, as in `q{conn.get()}` and `{Reply::json(...)}`. Continuation lines line up under the opening parenthesis of `fake.script(`, `EXPECT_EQ(` or `EXPECT_THROW(`. A few lines run past the limit, for example the `abre` call with the production-order values, the `SolicitaCodigoBarras` query check, the `CancelaPeso` body check and the authentication-failure `envio` check. None of this is wrong at runtime. It does clash with the style being applied at the same time to the EcoTrace client source and to the correlation and busy-guard tests. Left alone, the next automatic formatting run would rewrite these lines in the middle of an unrelated change.

So the fix is to bring the whole file to the shared convention. Braced lists get a space inside each brace. Wrapped arguments get a fixed continuation indent instead of aligning with the call's parenthesis. Any call that would overflow the limit breaks after the opening parenthesis, or between arguments. I will let the formatter produce the result rather than adjust lines by hand. A hand edit would drift again. The formatter's output is exactly what the project's style check will expect.

The risky parts are the literals, because every expectation here compares exact bytes. The literals split across two lines, for the `AtualizaPesoResgate` bodies and the schedule-failure message, must keep the same fragments and only move as a unit. The long SQL in the `abre` call with the production-order values is the one case where a literal itself gets split. It becomes two adjacent literals, broken after `numero_ordem_producao, ` with `quantidade)` on the next line. Adjacent literals concatenate at compile time, so the query text is identical, including the space after the comma. I also need to keep the trailing space inside the `"Não foi possível autenticar o serviço. ... cadastradas. "` message and the `\r` in the schedule prefix. Neither is touched by a whitespace rewrap, but I will check them.

The `for` loop over resource names in `OperationsWithoutACaller` only gains spaces inside its braces. Its body keeps the same ternary choosing GET for `SolicitaCodigoBarras`. The `EXPECT_THROW` in the grading test moves its two arguments onto one continuation line and still expects `pistagem::Error`. Comments, test names and statement order stay as they are.

The same pass reaches other files. In `TFMXEcoTrace`, the fluent `JsonObjetoTexto` chains are split one call per line, the one-line `AutenticacaoExceptionEcoTraceMETODO` body is expanded, and a long initialization breaks before the `=`. The correlation test gets the same brace spacing and continuation indent. In the busy test, the using-declarations are reordered so that `BusyGuard` comes after `Reply`, and the lambda connection is rewrapped. All of these are whitespace or ordering only, and should have no effect on what the code does.

For verification, nothing new needs testing, because behaviour is unchanged. The full service suite should pass with the same assertions. The request counts, the JSON bodies compared byte for byte, the encoded query string and the log messages should all match without any expected value being edited. A second formatter run over these files should then produce no changes, which is what keeps them from drifting again.